The fast path for plain PNG files checks picture size against one fixed, built-in rule. Callers that set their own size limits for the libpng path have no way to give those limits to this decoder. The fast path should honour whatever size limits the caller sets. It should turn down pictures that are too big and leave them to libpng, so that both paths agree on which files are accepted.

Right now `Decode` reads IHDR and gates the width and height with the free function `PictureSizeAllowed`. Any picture over that fixed bound returns nothing, and the caller then falls back to libpng. The trouble is that the bound is not the caller's. If a caller sets tighter or looser limits for libpng, the fast path still uses its own rule. The two paths can then disagree, and the header promises that a picture given here is the one libpng gives. I'll pass a `PictureLimits` reference through `DecodePlainPng` into `Decode` and ask `limits.Allows(width, height)` instead. I prefer this to a global setting or a second overload because the limits belong to the call, and the decoder keeps no state.

The header gets the include and a defaulted `= {}` argument, so current callers still build. Whether a default-built `PictureLimits` matches the old `PictureSizeAllowed` bound still needs a look. The header comment should list "a size over limits" as a reason to give nothing. Call sites that already hold limits for libpng should probably start passing them. A test should pin down three things. A picture just inside custom limits decodes. One just over them returns nullopt. And the default limits give the same verdicts as before.